When the run loop ends, the summary's final "run time" line appears to end with an extra blank line, unlike the rest of the output. I want that line to end with exactly one newline, so the output looks tidy and scripts reading it get consistent line endings.

Today, Session::RunLoop builds the closing summary from RunSummary(*ctx_). It formats the run-time line into a 160-byte buffer with snprintf, ending in "\n", appends it to summary, and passes the result to Print(out_, summary). The comment I intend to leave states my understanding that Print already ends the last line itself. If so, the trailing newline in the format string produces a second line break, which is the stray blank line. I should confirm this in Print before relying on it.

The smallest fix is to drop the "\n" from the format string and keep Print as the single owner of the final line ending. I prefer this to changing Print, because other callers probably rely on its current behavior. I will add a short comment at the append so nobody puts the newline back. Taking out one character also leaves a little more room in the fixed buffer for the settled/stopped text.

A test should capture the output and check that it ends with exactly one newline after "settled" or "stopped before the network settled". It should cover both the virtual and the real clock labels.